When a command is registered under a name that another command already took, and the first one is then registered again, the command registry probably loses track of who owns what. One of the commands can end up deleted twice or never. Every command the registry takes must be destroyed exactly once, however often it is re-registered.

The registry keeps the newest command for a name in front and probably holds displaced ones somewhere until teardown. If a displaced command is registered again, it likely ends up held in two places at once: as the current entry and still among the displaced. Then delete_command frees it, and the registry's destructor frees it a second time. The other order is also possible, where the entry is dropped and the command is never freed. I want re-registration to move the command, not copy it. After first, second, first, lookup must return first. Deleting first must destroy it once and leave the name empty, without bringing second back. Second stays owned and is freed exactly once when the registry goes away.

To pin this down, I'll add a CountedCommand derived from TestCommand whose destructor increments a counter passed in by reference. A plain Gui::CommandController in its own scope lets me check both counters after teardown as well as just after delete_command. A double delete shows up as a count of 2, or as a crash under sanitizers. A leak shows up as 0.